Reading a recording's sidecar still reports failure as a bool plus an error string. The surrounding file helpers and their callers are moving to a single result object that carries the error. The sidecar reader should report failures the same way, with messages that still name the file.

ReadSidecarOf returns false and writes into *error. Its error comes either from ReadSmallRegularFile, whose message already names the path, or from ParseSidecar, whose message I prefix with "path: ". ReadSmallRegularFile now returns a FileResult, so the old call no longer compiles. The natural fix is to return a FileResult here too. I pass the read's failure through unchanged and build FileResult::Failure(path + ": " + problem) for a parse failure, keeping the parse text in a local string. ParseSidecar itself still uses bool plus an error string, since the sidecar reader in the Python bindings calls it that way, so I leave it alone for now.

The declaration and its comment change to match, and the header now includes FileResult.h. Every caller of ReadSidecarOf still needs a look so it tests the result and reads Error(). Tests should confirm that a missing file, an oversized file and a damaged file each fail with the sidecar path in the message, and that a good sidecar succeeds and fills in the metadata.